Two inputs break a batch conversion today. A named pipe with a video-like name (say "pipe.mkv") can reach the conversion engine, and opening it can block and stall the rest of the batch. That row should fail at once with the status "Not a regular file", and the next rows should still convert. Files whose chapter titles imitate ffmpeg's own output lines, or contain colons, slashes and backslashes, must also convert cleanly when split by chapter. Each chapter needs a sensible output name and must not be thrown off by that text.

The engine runs a list of rows against a job and reports each row's status through the recorder. As far as I can tell, it does not check what kind of file a row points to before handing it to ffmpeg or opening it. A FIFO named like a video passes any check on the extension. Opening it then waits for a writer that never comes, and the whole batch hangs. Nothing is wrong with the later rows, yet they are held up too. The row should be refused before anything opens it, with a plain status of "Not a regular file" counted as an error. The batch then moves on. The settings file loader gets the same kind of refusal, so the wording should match across the code.

Chapter splitting is the second risk. The tool reads stream and duration details, and probably chapter details, by looking at text that ffmpeg and ffprobe print. A chapter title like "Stream #0:9: Video: h264, yuv420p, 9999x9999, 1 kb/s, 1000 fps" could be taken for a real stream line if the parsing goes line by line. Titles also end up in output file names. So ':' , '/' and '\' must become something a filename can hold, while commas, '#' and spaces stay readable. I expect the output names to be "hostile - 01 - Stream #0_9_ Video_ h264, yuv420p, 9999x9999, 1 kb_s, 1000 fps.mp4" and "hostile - 02 - C__new.mp4". In the second one, the escaped backslash in the metadata file reads back as a single backslash, and the colon and the backslash each become an underscore.

I want these as end-to-end engine tests, not unit tests of a parser. The hang and the renaming only show up when the whole path runs. For the pipe, I call mkfifo in the output folder, which needs sys/stat.h. I put the pipe row first and a good file second. Then I check that ErrorCount is exactly 1, that the first status is "Not a regular file" and that the second is "Done". If the check were missing, the test would hang, not fail quietly, and that is still a clear signal.

For chapters, I build a small file with lavfi video and audio. I take its chapters from an FFMETADATA file holding the hostile titles. I add it with SplitChapters on and assert the list has 3 rows. I point OutDir at its own folder and run. Then I check there are no errors, with the error text streamed out for diagnosis, that rows 1 and 2 are "Done", and that the folder holds exactly the two expected names.